When a quit arrives while the "columns could not be saved" question from a failed XLS link save is still open, the columns can be lost. A log-out (SIGTERM) is the main case. The box closes without an answer, and the program may end without asking about those columns again. The program should then treat the dismissed box as no answer at all. It should keep the columns and ask about them once more before it exits, as it already does when the quit comes during the save itself. The test for quitting during a step should cover this route as well.

Right now the only dismissed-box case KeepHeldColumns handles is the one where DialogsDismissed() is already true on entry. In that case it parks the held book and the question for the quit to ask about later. When the quit arrives while ConfirmPopup is already up, the popup comes back unanswered. The while loop reads that as "no" and returns, and the columns are dropped. On its side, orvalin_QuitWhenIdle defers only when measure_RequestQuitAfter claims the quit. Outside that it calls comm_ShortQuit straight away, even if a box opened by code further up the stack is still waiting.

The fix has two halves. First, KeepHeldColumns checks DialogsDismissed() after each popup returns, so a box that ended because of the quit still parks the columns and never counts as a refusal. Second, orvalin_QuitWhenIdle has to stop quitting from inside the nested event loop of an open box. I plan a new DialogWaiting() helper that reports a modal panel, a popup menu or any visible QDialog. If something is waiting, the quit dismisses the dialogs and posts a deferred call that runs orvalin_QuitWhenIdle again once the stack has unwound. By that time KeepHeldColumns has parked the book, and the quit's own question can pick it up. I could just DismissDialogs(1) and then quit directly, but the parked state would not exist yet when the quit goes looking for it.

Edge cases: the deferred call re-enters orvalin_QuitWhenIdle, which already returns early when usStopFlag is set, so a repeat call should do no harm. The dismissal can also land on the file chooser rather than the confirm box. The new loop covers that by checking DialogsDismissed() after FileSelectPopup as well. A real "no" from the user still returns without parking. A cancelled chooser still goes back to asking with "The columns of the XLS link are not saved."

For the test, I keep the three current routes and add "SIGTERM on the question". On that route the step calls excel_FlushFile instead of quitting, so the failure shows up at the next poll. The User helper gets replaced by uitesting::Answering with a handler. The handler types the kept path into the chooser's fileNameEdit and clicks Yes or Ok on other boxes. On the first box whose text contains "could not be saved", it raises SIGTERM and leaves that box unanswered. That needs the ui_testing/dialogs.h include. The test has to pin down several things. Answering must succeed. The quit must actually be sent. usStopFlag must be 1. The kept file must exist and read back with the columns that could not be saved.

The existing routes now go through the same handler, so their expected outcome stays the same even though the user is played differently. I still need to check that PostDeferredCall runs on the event loop the quit path drives.